The fuzz harness never touches the new modeless project editor. Its drags, label edits and Active toggles run while other commands keep going, and they go untested. The fuzzer should exercise these editor actions once the editor is open, mixed in with ordinary commands.

In LLVMFuzzerTestOneInput each step picks a case. Everything past the explicit cases falls to the default, which dispatches a random entry from `commands`. The project editor now lives on in `app.session().tree_editor` once "Project Editor" is dispatched, and it changes names, data and active components outside any command. So the fuzzer can open it but never drive it. I'm adding a case 2 that only acts when `tree_editor` exists and `is_open()`. It builds two NodeRefs from small ranges (0–3, with the target's second index 0), then picks one of `move`, `rename` with a string of up to 120 bytes, or `popup_command` with `cmd::TreeActive`.

Afterwards it calls `app.refresh_after_editor()`, the same refresh the Qt view triggers, so menus and status follow. When the editor isn't open, the case falls through to the default dispatch instead of wasting the step. The node indices deliberately reach past the real projects and series, so out-of-range refs get exercised too. Tests should show that such refs are rejected cleanly.